When no book is open, merely creating a ledger for the current book fails at once with a database error. Creating it should succeed; only an attempt to write through it should be refused, so that nothing is ever written without a book.

Today a closed book leaves the current book name empty, and constructing a `Ledger` with that name throws `DbError` straight away. The closed-book test in `TestBookSwitch` pins exactly that. Callers now build a ledger first and then configure it, for example choosing the window or turning history recording on or off, before calling `save`, `remove` or `commit`. Construction should therefore probably be a cheap step with no failure, and the "no book" refusal belongs where data would actually be touched.

The test has to follow. It should construct the ledger from `currentBook()` without error, then expect `DbError` from `save` of an `OutTable` entry. The other guards stay as they are: the "no open book" message and zero `SAccount` rows with an empty or null `BName`. One thing needs a look. The test saves an empty row, so the error should come from the missing book and not from missing fields. Otherwise the test could pass for the wrong reason.